When the data check before execution finds rows a statement will affect, the window has no way to say so in Chinese. A finding only carries a short English phrase meant for the command line, and the window cannot ask its own question about it. I want the window to list each affected statement with its row count, or with the reason it could not be counted. It should say in Chinese what happens to those rows on each choice, and label the choices it offers. The wording must follow the window's punctuation style like every other message, so users get one consistent question instead of English fragments.

Today a data check finding has a `risk` and a `what` string, and the query builders fill `what` with fixed English phrases such as "values cut to the new length" or "duplicate keys". That works for the command line. The window, though, speaks Chinese in every message here: `executeQuestionText`, the save-report messages and the rest. To word a finding it would have to recognise those English phrases, which breaks as soon as someone edits one. The real need is a value that says what kind of rows were counted, so that each front end can supply its own words.

So the core gains a `RowConcern` enum with eight cases: dropped values, cut values, rounded values, NULLs under NOT NULL, a new NOT NULL column with no value, duplicate keys, missing references and failing checks. `concernText` keeps the English for the command line, `riskOf` derives the risk, and `DataCheckFinding` carries the concern next to `what`. In this file I add a local switch that maps each concern to a Chinese phrase. A switch over the enum is better than a string table keyed by the English text, because the compiler can warn when a case is missing. I still end it with `return {}` so every path returns.

The question text opens with one sentence saying the check found statements that touch existing data. Then, for each finding, it gives the concern words, a count and the statement, with the statement indented beneath. The count needs care. When `rows` is set it reads as "N 行". When it is unset, the finding's `error` holds the server's message, and the statement is still named, so the text says it could not be counted and shows that message through `qs`. The closing paragraph explains what continuing does: values are changed or lost, over-long values are cut to the new length first, and rows that break a unique key, foreign key or check are left alone while those statements are refused. It also says that cancelling runs nothing.

The dialog also offers choices beyond continue and cancel, and it needs labels for them. I add two short texts, "全部或全不" and "填充新增的非空列". I keep them as separate functions, like the other texts, so they can be checked. The code that builds the dialog and its buttons, and how it acts on each choice, still needs a look elsewhere.

Testing goes through `windowMessageSamples`, which feeds `keepsPunctuationStyle`. I add the data check question and both choice labels there. The question is built from a sample check that holds one finding for every concern, so all eight phrases pass the punctuation check. The last finding has its row count reset and an error message set, which covers the uncounted branch with its full-width parentheses. The sample statement text ends with a trailing space, as a scripted statement might. Building the finding needs `riskOf` and `concernText`, so the sample follows the same shape the core uses.

Beyond punctuation, a test should make sure every concern gives a non-empty phrase. It should also check that a counted finding shows its number and an uncounted one shows the server's error, and that every statement appears in the text. The command line output should stay worded as before, since `concernText` returns the same English phrases the builders used to hard-code.